When the input is UTF-16, output is not written in the file's own encoding. A save from a pipe, which can read its input only once, has only the text converted to UTF-8 to work from. So it cannot write the original UTF-16 bytes again. Reports such as counted lines also need to come out in UTF-16 with the mark. The wanted outcome is that a UTF-16 file or pipe gets back output in its own encoding, byte for byte where lines are kept.

The line-splitting tests drain a LineReader and record each line. For a UTF-16 file they record the line converted with convertLine, so the expected split can be compared with what the scan reads. They never check the reverse direction. A report writes the scan's converted UTF-8 line back out as UTF-16, and nothing pins down that doing so gives the reader's own bytes. With the loaded text now keeping a UTF-16 file's original bytes, and the save adopting those instead of the converted ones, the report path is the part still untested at this level. So inside drain, for wide encodings, I want to convert the recorded line back with wideLine, in the same byte order, and compare it with the raw line, both passed through visible so a failure reads sensibly.

One edge case is a UTF-16 file with an odd byte count. Its final byte is not part of any code unit, but the reader still hands it over with the last line. The round trip therefore needs that byte supplied. I give drain the file's last byte, or '\0' for empty input, and expectEveryPath passes input.back(). The same byte goes with every line, so I expect wideLine to append it only where a line genuinely ends on it; that behaviour still needs a look. The contentHash check after each chunk size stays as it is.